The line chart and the surface chart each carry their own copy of the code that measures the widest tick label on an axis. They also each build a painter path from a sequence of points. The copies can drift apart. The shared chart helpers should provide this logic once, so both charts measure and draw the same way.

Today SurfaceChart has a `widest_label` helper in its anonymous namespace. LineChart has an inline loop over `y_ticks` that does the same thing: for each tick it formats the value with `chart_number` using the axis decimals, takes `horizontalAdvance`, and keeps the maximum. I am moving this into the common chart source next to `axis_fraction`, with its declaration in the common header. It calls `tick_values` itself, so it needs the math header included. An axis with no ticks still returns zero.

The path loops differ only in their element type (`SpaceLine` versus `Polyline`) and their `to_screen` lambda. So the shared version is a header template rather than a function in the source file. It uses a `first` flag instead of indexing, so any iterable works. An empty sequence gives an empty path, as before. `QPainterPath` includes move to the header. A test should check that label widths and drawn paths stay unchanged.